Converting a real to an integer with roundHalfEven happens per sample in hot loops. Today each call is an out-of-line function that goes through std::nearbyint, and without SSE4.1 that is a library call for every sample. It should be cheaper in the common case. The rounding rule must not change at all: ties go to even, values saturate at the int32 limits, and NaN gives 0. The existing tests only check a few hand-picked values. They should pin the rule down across the whole int32 range and just past it, so a faster version cannot drift from it unnoticed.

Right now roundHalfEven lives out of line in a source file. It returns 0 for NaN and saturates at 2147483647.0 and -2147483648.0 using `>=` and `<=`. Everything in between goes through static_cast of std::nearbyint, which relies on the rounding mode staying round-to-nearest-even. Sample loops call it once per element. Without SSE4.1 the compiler cannot inline nearbyint into a single instruction, so every sample pays for a call into the library, on top of the call to roundHalfEven itself.

My plan is to make roundHalfEven an inline function in the header, keeping the same three guards. Under __SSE2__ I return _mm_cvtsd_si32(_mm_set_sd(v)), which is cvtsd2si and also follows the current rounding mode. Other builds fall back to nearbyint. I keep the guards because cvtsd2si gives the integer-indefinite value 0x80000000 for anything out of range or NaN. That is right for the low end and wrong for positive overflow and NaN, and the guards cover both. Both branches lean on the same assumption the old comment stated: the program never leaves round-to-nearest-even. Rewriting it as floor plus a parity check would be branchy and slower, so I keep the hardware path. The header will now need cmath, limits and, under SSE2, emmintrin.h. The out-of-line definition goes away.

Before trusting the new path I want a few edge cases checked. Both -0.0 and -0.5 must give 0. 2147483646.5 is a tie, so it rounds to the even 2147483646. 2147483646.9 rounds up to the maximum without reaching the guard. -2147483647.5 is a tie whose even neighbour is INT32_MIN, so it must come out exactly as the minimum. The largest double below one half and the smallest double above one half in magnitude (on the negative side) catch any implementation that adds 0.5 and floors. Denormals, ±inf, 1e300 and a negative NaN round out the table.

For the test I write an independent reference from floor and the parity of the lower neighbour. It saturates the same way, and for in-range values v minus floor(v) is exact. The table checks both roundHalfEven and the reference, so the reference itself is validated. Then a seeded mt19937_64 draws integers between -2200000000 and 2200000000, which runs past both ends of int32. On odd iterations it adds exactly 0.5, and on even ones a uniform fraction. It compares both v and -v against the reference. The many exact halves matter most, since they are where a wrong rounding mode or a naive round() would show.

The surrounding work probably calls for a shared lanes header for the every-other-sample loads and stores that the channel and window code already use. I still need to check the other callers of roundHalfEven to be sure the inline version compiles everywhere it is included.